The osculating flight currently ignores the Moon, the Sun and atmospheric drag, even when the averaged model includes them. Its trajectory and switching therefore disagree with the perturbed averaged solution it is meant to check or refine. The flight should feel the same perturbations, evaluated at its own time.

Today the flight's right-hand side, in DiffEqn, adds only thrust and the J2 zonal rates. That J2 term goes through equinoctial::computeStateRates with T, N, W components, scaled by thrustRatio, plus a correction to the longitude rate. The third bodies and drag live only in PerturbationAveraging, used by the averaged dynamics. I give the flight a non-owning pointer to that object, set through a setter where nullptr means no perturbations, and I default the pointer to nullptr so existing callers keep their behaviour. I reuse the object's bodiesAt and acceleration rather than duplicating the ephemerides and drag factor in this class.

When the pointer is set, I call bodiesAt at the flight's time s and evaluate acceleration at the Cartesian point. I build that point with a static cartesian helper on PerturbationAveraging, using x and L. I project the force on T, N, W, scale it like J2, and feed it through the same Gauss rates, with the same longitude correction. A test should check two things. With the pointer null, the result must match today's. With perturbations set, the state rates must equal the hand-projected force.